The byte interface is looser than the key generator and signer that feed it. sig_verf ignores its length argument, so a signature of the wrong length is judged as if it had the full size. Verification from bytes accepts a coefficient moved by a multiple of q as the same signature. Loading a secret key accepts trapdoors that key generation could never write, including out-of-range coefficients and a negative zero. I want wrong lengths rejected without reading the buffer, only the signer's own encoding of a signature accepted, and impossible secret keys refused as malformed_secret_key. The hostile-input tests should require all of this.

The hostile-input table drives every entry point with the same bad inputs. For signatures, run_case asserts that c_sig is exactly signature_bytes() and hands sig_verf that full-size buffer. The length cases (0, one short, one long) only change c_siglen, because sig_verf never looked at it. The other-level signature is squeezed into our size with fitted(). Coefficients shifted by ±q are expected to verify, and the 2^31-1 extremes are expected to verify when congruent. Secret keys with 0xFF bytes, extreme magnitudes, a +q shift or a negative zero are expected to load, failing at most with key_mismatch.

Once verification from bytes decodes only canonical coefficients, and key loading checks against the generator's range, these expectations no longer hold. That decoding step reports any magnitude above the bound and any sign bit on a zero magnitude. The cleanest way to test length handling is to give sig_verf a heap block of exactly c_siglen bytes, copied into a unique_ptr array so it is never null even at size 0. Then the sanitizers catch any read past the stated length. That lets me assert c_sig->size() == c_siglen instead of the full size, and every wrong length, now including 4, expects c_verf = 0. The other-level signature goes in at its real size. The in-memory Verify takes rows of exactly the level's shape, so I only call it when the buffer is full-size.

I keep Verify's old behaviour on purpose. It works on numbers and reduces them modulo q, so a congruent row is still the same relation there. So sig_case gets an optional mem_valid that overrides the byte answer for Verify only. Shifts of ±q and ±2q become false for bytes and true in memory. The 2^31-1 cases and a new (q-1)/2 + 1 case become false for bytes, and in memory they depend on congruent(). A negative zero placed on a zero coefficient of the signature is the same: rejected from bytes, accepted in memory. The case is added only if the signature has such a coefficient.

For secret keys, sk_case gains an error parameter. A thin sk_malformed wrapper expects malformed_secret_key. All 0xFF, both 2^31-1 magnitudes, a +q shift, a new -q shift on a T1 coefficient, and the negative zero move there. The "off by one" case needs care. Adding 1 could push a coefficient already at the bound out of range and change the error it tests, so I step it toward zero instead, or to -1 when it is zero. That keeps it in range, and it still fails with key_mismatch.

The bound itself needs its own test, because a key that is merely too large could still be self-consistent. In the new test I build a made-up pair: T0 = (v, 0, ...), T1 = 0, and the public rows A_(i+2) set to 2^i − T0_i with centred_mod. That passes the key-pair check, so only the range check can reject it. With v at core::trapdoor_coeff_bound(p) it must still sign and verify. With bound+1, −(bound+1) and (q−1)/2, SigningKey::from_bytes must fail with malformed_secret_key. To show the bound is not arbitrary, scripted draws {0, 1} make generate_keypair reach it exactly in the first secret coefficient.

All of this depends on changes elsewhere: sig_verf rejecting lengths other than the level's, canonical decoding on both the verify and the key-loading paths, and the bound helper in core. Those need checking against what these tests assert. I also add <memory> for unique_ptr and update the Case comments about buffer sizes and mem_verify.